Today, when a test's fake platform ends the saver, it throws an exception. That works only while the handler is called directly. Once a key or mouse event arrives through Qt's event loop, the exception would have to cross Qt's event handling, and that must not happen. We need ending the saver to be testable end to end inside a running event loop.

EndSaver and EndOnRequest are declared [[noreturn]], and so is Platform::endProcess. The real X11 platform exits. The fake throws ProcessEnded so that the [[noreturn]] promise holds, and the implementations end with std::abort() as a guard after endProcess. The tests catch ProcessEnded. An exception cannot pass through Qt's event dispatch, so a test cannot deliver a key press into a QEventLoop and watch the saver end. I could keep [[noreturn]] and make the fake exit the loop some other way. But a [[noreturn]] function that actually returns is undefined behaviour, so I drop the attribute everywhere instead.

The fake then records endStatus and returns. Callers must do nothing after EndSaver or EndOnRequest, and the comments on EndSaver and endProcess now say so. The std::abort guards and the <cstdlib> include go away. Tests change from catching ProcessEnded to checking endStatus. The window tests' ends helper takes the platform and resets endStatus first. A new test posts a key press into a live QEventLoop and expects the loop to end.